The frame benchmark is meant to let us compare the Linux and Windows builds running the same loop, but the two builds don't actually run identical graphs. Each builds its shapes in-process, and the filter designs are computed with the target's own C library, so coefficients can differ slightly between targets. Output hashes and timings are then not strictly comparable. I want a way to make both builds run byte-identical graph descriptions: the first run records them to a directory, a later run on the other target reuses them. Without that option, behaviour should stay as it is.

Right now main walks cases() with a range-for and hands each c.graph straight to corvane::graphkit::load_engine. Every graph is built in-process. The filter designs inside those graphs depend on the target's C library, so a Linux build and a Windows build can end up with slightly different coefficients. The hashes that tools/bench_targets.py puts side by side then reflect libm differences as well as engine differences. The comparison is only meaningful if both programs load exactly the same bytes.

My plan is an optional --graphs=DIR argument, parsed next to --frames, --passes and --only. The shape is a small helper that serializes c.graph with graphkit::serialize. If no directory is given it returns those bytes, which keeps today's behaviour. Otherwise it looks for DIR/<index>.cvg. If the file exists it returns the file's bytes unchanged. If not, it writes the freshly serialized bytes there and returns them. load_engine then takes the byte vector rather than the graph. That needs a byte overload, which still needs a look. If only the graph form exists, it has to be added in graphkit.

I considered a separate dump mode followed by a load mode, but read-if-present, write-otherwise is simpler. The first target's run seeds the directory and the second target consumes it, with nothing extra to coordinate.

I key the files by position in cases() rather than by name. Names may hold characters that are awkward in paths. That means the loop has to become an indexed loop over a stored vector, and the index must count every case, including ones skipped by --only. Otherwise filtering would shift the numbering between runs.

There are some edge cases. A file left over from a different shape list would be loaded silently, so the header comment should say clearly that file n is the n-th shape, counted from 0. A bad or truncated file should come back as a null engine and print "rejected", as now, rather than crash. A missing directory makes the ofstream fail quietly, and the run falls back to in-process bytes.

Tests should check three things. Without the flag, the output matches the current output. A second run with the same directory produces identical hashes. Running after deleting one .cvg file regenerates it byte-for-byte.